The demo-editing code that creates and inserts events, transforms and markers still writes its chatter straight to stdout with printf. Every insertion prints insertion positions, event counts and whole event-list dumps. The renderer now has --quiet, which should leave only errors and warnings, and --verbose, which should add debugging messages. This output ignores both, so a quiet render is still flooded and a normal run carries internal detail nobody asked for. These messages should go through the project's common logging, at a level that fits each one, so the command-line options decide what appears.

Today every helper in this file prints without condition. PrintEffectEvents dumps one line per event of a layer. AddEvent calls it twice, before and after the insertion, and also prints "eventpos" and "num events". AddMarker prints "markerpos", and AddEventValue and AddEventTransform print their insertion points, with the transform path also printing "parentpos". CreateEventA and CreateEventTransform announce each event they create. None of this passes through core_log, so the verbosity that the renderer now sets cannot reach it. The loader and the video driver are being moved onto core_log in the same way, and this file is one of the remaining printf users.

I plan to replace each printf with a core_log call that has its own level and a dotted id under "demo.". I include core/coredebug.h for that. The output splits into two kinds. Insertion indices, event counts and the full event-list dump only help someone debugging the sorted-insert logic, so they get LOG_DEBUG and appear only with --verbose. "Add Event" and "Create Transform event" describe what a project builds as it loads, which is closer to the loading messages elsewhere, so they get LOG_PROGRESS and drop out under --quiet. Ids such as demo.event_position are reused where the message means the same thing in different functions, so one filter covers all of them.

CreateEventA is the only place that needs more than a swap. It prints a header, then one "%.2f," per value, then a bare newline, all as separate printf calls. With a logger, each call would become its own message with its own level handling and prefix, and the value list would break into fragments. So I build the comma-separated values into a std::string first, which is why I include <string>. I format each value with snprintf into a small char buffer and log the header and the list as one message. A very large float could need more than the 32-byte buffer; snprintf then cuts that entry short and does not write past the buffer. Values of that size are not expected in a demo project. The string is built even when the level is filtered out. That cost is small next to the allocation the event already does.

I keep the trailing "\n" in every format string. The other conversions turn puts into a message ending in "\n", which probably means core_log does not add one itself, but I should confirm that in coredebug. PrintEffectEvents still loops over every event even when debug output is off. I leave that alone because the loop is cheap and only runs when a single event is added. I also leave the guards, InsertionPoint, OpenSlot and the event contents unchanged; only the output path changes.

Other code has to follow. The renderer's options drop the bool quiet field, so setting the log level from --quiet and --verbose presumably lives in the coredebug layer. The usage text now says what each option filters. The loader, music generator and MOX driver get the same treatment in their own files. I still need to check that nothing in this file's callers expects these lines on stdout, for example a script scraping "Add Event" output.

A test should load a small project with a layer, a few events, a marker and a transform at each verbosity. With --quiet, none of the demo.* messages should appear. With the default level, demo.event_added and demo.transform_added should appear, but no position, count or event-list lines. With --verbose, demo.event_position, demo.parent_position, demo.marker_position, demo.event_count and demo.event_list should appear as well. The demo.event_added message should contain the header and the full value list together, with values in "%.2f," form.